The Python module can encode PDF417 today with only a level, a column count and the compact flag. Python users cannot fix the row count, ask for a printed aspect ratio, fill the symbol with the highest error-correction level it has room for, choose a character set or ECI for text, or build Macro PDF417 series. The C++ library and the C API are gaining all of these. The Python side should expose them as keyword arguments to `encode`, with a Macro control block and a checksum helper. It should also report the library's revised error codes.

The binding's `encode` accepts `data` as either bytes or str, plus `level`, `columns` and `compact`. It turns both forms into one `std::string` and passes it to `barquill::encode`, so a str becomes its UTF-8 bytes and nothing else separates it from bytes. The `ErrorCode` enum mirrors the library's codes and includes `TOO_MANY_ROWS`. The library is retiring that code for finer ones: `columnsDoNotFit`, `shapeDoesNotFit` and a new `invalidText` for text that is not UTF-8 or cannot be represented in the chosen charset. So the binding would stop compiling, as well as lag behind the library in features.

The library's `Options` now carries `rows`, `aspect`, `moduleWidth`, `rowHeight`, `fillLevel`, `charset`, `eci` and an optional `Macro`. I'll add each as a keyword-only argument. The defaults follow the C++ meanings: 0 for automatic rows, 0.0 for aspect, modules 2 wide and 4 high, fill off. `charset` and `eci` are None in Python and map to the empty string and `barquill::noEci`. That keeps "unset" spelled as None, as `level` already does, instead of exposing sentinel values. `Macro` I'll bind as a class with a keyword-only constructor and read-write attributes. The optional fields (`segment_count`, `time_stamp`, `file_size`, `checksum`) default to None, because the library writes only the fields that are set. The constructor builds the aggregate in field order, which must match the struct declaration exactly. Since `Options::macro` is an optional, the argument arrives as `std::optional<Macro>` and is moved in.

Text versus bytes now matters. The library converts text into the charset, or, going by the docstring I'm writing, uses UTF-8 with ECI 26 when text is not ASCII. Bytes pass through unchanged. So I need to remember whether the variant held a str and call the `string_view` overload for text and the `span<const uint8_t>` overload for bytes. Collapsing both into a string would silently treat bytes as text, or text as bytes. I still copy into a local `std::string` before releasing the GIL, so no Python object is touched while it is released. The span is made by reinterpret-casting the string's data, which stays alive for the call.

`macro_checksum` needs the same bytes-to-span conversion. It takes `py::bytes` through a `string_view`, which is read with the GIL held, and returns the library's value. Users need it to fill the checksum field over the whole data of a series. I'm adding `<span>` for that.

For the enum, I'll drop `TOO_MANY_ROWS` and add `COLUMNS_DO_NOT_FIT`, `SHAPE_DOES_NOT_FIT` and `INVALID_TEXT` under the same naming style. Python code that caught `TOO_MANY_ROWS` will break. That follows the library's own rename, and the type stubs or docs for the module probably need a look too. The docstring should mention the rows range of 3 to 90 and what aspect means.

Tests should cover several things. A str and the equal bytes can now give different symbols when the text is not ASCII. An unknown charset or a contradicting `eci` raises with `INVALID_OPTION`. Text that cannot be represented in the charset raises with `INVALID_TEXT`. Fixed `rows` that cannot hold the data gives `SHAPE_DOES_NOT_FIT`. `Macro` round-trips its attributes, and None in the optional fields leaves them unset. `macro_checksum` should be checked against a known value the library computes.